Pictures and sounds that a theme author browses from outside the theme's archive in the editor get stored as absolute paths. The game and the preview then glue these onto the theme folder, so the files are never found. An absolute name that points to an existing file should be used as it is, the same way the `resourcefile` value already works. Any other name should still be looked up in the theme folder.

Today resourceArchivePath already has an exception for absolute values. If the value starts with "/" and the file exists (resolved against "/", then matched case-insensitively), it is returned unchanged. Picture, frame, interface, music and sound names have no such exception: fieldValue, LoadTheme, framePath, addPictureFiles, loadPictureSheets and DrawInterface all just put the theme folder or prefix in front of the name. So an absolute name browsed in the editor comes out as folder plus "/home/...", which points nowhere.

I'll move resourceArchivePath's existence check into a shared isExistingAbsolutePath and add resourceFilePath(folder, name) on top of it. Each of those call sites will then go through the one rule. Unlike the archive case, there's no fallback to the last component here. An absolute name with no file behind it is just prefixed with the folder as before, so it is looked up in the unpacked archive. The test should cover outside frames, pictures and sounds loading correctly, and a missing absolute name still falling back to the archive.